The profile editor sheet misleads on older or hand-written profiles. When a stored value is not one of a picker's choices, the picker shows nothing. Examples are 320 kbps, a 22,050 Hz sample rate, 1000px artwork, or UTF-8 under ID3v2.3. The user cannot see what the file holds.

Saves can also be refused over a field in the folded advanced group, such as the sample rate or the folder root. The group stays closed, so the field the message names is off screen.

Pickers should show the stored value in its proper place among the choices. A refusal that points into the advanced group should open that group.

Today the quality, sample rate, encoding and artwork size pickers are fed from fixed option lists. The rules header offers `indexOf`, which returns -1 when no option carries a value. So a profile holding a value outside those lists leaves its combo box at index -1 with no text. The view test even expects index -1 for an untouched 320 profile. That is the symptom: the file says 320 kbps, and the sheet shows a blank.

I want an overload of each option function that takes the stored value. When no choice carries that value, the overload inserts it before the first larger value, so the list stays ascending. Its label matches the style of its neighbours: "320kbps", "22.05 kHz", "1000px". Sample rates need a kilohertz form without trailing zeros, so 22050 reads "22.05" and 11025 reads "11.025". When the value is already offered, the list comes back unchanged.

Encodings are different because they are not numbers and have no order. When the stored encoding is missing under the profile's format, I fall back to the full ID3v2.4 list, which carries every encoding in the order the sheet uses. I prefer that to splicing one entry in somewhere arbitrary.

The second need is to know whether the refusal on screen names an advanced field. `refusal` already hides everything else when the name is missing. The new predicate must agree with that: a blank name yields false, even if the folder root and sample rate are also bad. Otherwise the sheet would open the group while only the name message shows. In every other case it is true when any problem names one of the advanced fields. The list uses the validator's field names: tags.format, tags.encoding, tags.id3v1, audio.sampleRate, tags.artwork.maxPx, files.root, files.maxPerFolder and files.nameMax. A bitrate problem on its own stays false, since quality sits on the main form. The sheet itself also has to change to call these new pieces. I also want an `editable` copy that applies the codec rule on open, so an AAC file with ID3 settings does not hold hidden values the save would refuse.

In the rules tests, the existing refusal table gains an expected `advanced` flag for each case. The blank-name case is false. Bitrate plus root is true. Two new cases pin bitrate alone as false and sample rate alone as true, with the exact refusal texts.

A second test drives each numeric overload through a table. Each row gives the stored value, the expected insertion index (or -1 for "already offered"), and the label. The expected list is built by inserting into the plain list, then compared element by element on value and label. The rows cover:
- quality: 96 going first, 320 going last, 192 already offered;
- sample rate: 11025 and 22050 going first, 96000 going last, 44100 already offered;
- artwork size: 1000 added, 500 already offered.

Encodings get two checks under ID3v2.3. A stored UTF-8 yields the full UTF-16, UTF-8, Latin-1, Shift-JIS order. A stored Latin-1 leaves the ID3v2.3 list as it is. The view tests change alongside: the 320 profile now expects "320kbps" as the picker's text.